The Clark and Snyder transforms each carry a near-identical copy of the synthetic unit-graph setup: sizing the ordinate array, calling the library routine, posting library errors, and trimming the result. Their ordinate-limit checks are duplicated the same way. Any fix to this logic has to be made twice and the two copies can quietly drift apart. I want the shared steps to exist once, with each transform keeping only what differs: its parameters and its error messages. Validation, ordinates and messages must stay exactly as they are today.

Today `ClarkTransform::initialise` and `SnyderTransform::initialise` both call `unitGraphSize` with a size-error format and collect a `posted` result. They give up if `posted < 0` or the size is not positive, then build a buffer of that size. They call `hydro::UnitgraphClark` or `hydro::UnitgraphSnyder` with the run interval, shape 1 and an empty table. If `code != 0` they route it through `postLibraryError`, and they resize to `count`, clamped at zero. Snyder differs only in its extra `tc`/`r` outputs, which it discards, and in its message formats. `ordinateLimit` is likewise duplicated: it returns 0 when either parameter is undefined and otherwise asks `unitGraphSize` with no format. So the duplication is real, and the only variation is the routine and two format strings.

I'll put this in the unit-graph support file as `unitGraphOrdinateLimit` and `makeSyntheticUnitGraph`. The latter takes the kind, both values, the area, the subbasin name, a size format and a routine format. It returns false on failure and leaves the caller to call `clearOrdinates` and return -1. Clark passes `kError` for both formats, and Snyder passes `kSizeError` plus its literal "Error in computing Snyder Unit Hydrograph for %s ". Both formats stay as parameters so each transform keeps its own message text. Dispatch on the kind string ("SNYDER", otherwise Clark) is crude, but it mirrors the string `unitGraphSize` already takes. Once the call moves there, the transform files no longer need the libHydro or Messages includes.

I also want to drop `validateTransformParameter` in favour of a `validateParameter` call with the same four arguments, also used by SCS. Where that overload should live, and whether it keeps the same post-and-count-one behaviour, still needs a look. It must not collide with `RoutingMethod::validateParameter`, whose signature differs. Tests should pin down several things. Ordinates for both methods must be unchanged. An undefined parameter must give limit 0. A size failure and a library error must each clear the ordinates and return -1 with the same message text.